The undo journal of a recode run is written only after each code commits. If the process dies between a code's commit and that write, the file misses a code that really changed, and running the undo list leaves that code recoded. Whatever ends the process, the list on disk must revert every committed code. An extra line for a commit that was cut short is acceptable, because running it finds nothing to move.

Today DiarioDeshacer::Agrega runs after a code commits. It rewrites the file, a temporary renamed over it, so the file holds exactly the committed codes. The gap between commit and write is where a code can go missing. I want to record the code's line before the commit. Then the only cost of a crash is one extra line that does nothing. A commit that fails cleanly has to take that line back out, so I need a QuitaUltimo. Agrega keeps its ordering rules and the failed and skipped codes still change nothing.

Removing the last entry is not a simple pop. Agrega may already have marked earlier entries with the same server key as not reversible, and it may have run Rehace. Undoing that bit by bit is error-prone, and a failed commit is rare. So I will keep the accepted ResultadoCodigo values in a new codigos_ vector, cleared in Crea. QuitaUltimo drops the last one and rebuilds the entries, counts and content from the rest. It then calls Rehace and Escribe. With no codes it returns true. The caller around the commit still needs a look so that it calls QuitaUltimo when the commit fails. A test should check that the file lists the code before the commit and not after a failed one.